When I edit a single paragraph while `serve` is running, the browser is only told that there is a new "page". It then refetches the whole document and diffs it against what it is showing. On a long document that is wasted work for a one-word change. When an edit is confined to one element of the page, such as a section, the stream should carry just that element's new HTML so the browser can swap it in place. An edit outside every section, such as the title, should still send a whole-page update.

Right now every successful build publishes a page event whose only data is the build number, and the live script answers it by fetching GET / and patching the whole document. The serve tests reflect this: the helper page_with waits for a "page" event and then checks the served body for some text. Once the server can also send a narrower event, that helper has to accept a "fragment" event as well. Otherwise the existing tests would stop finding their edit whenever the change happens to fit inside a section.

I want the server, not the browser, to decide when a build changed only one element. The server still has the previous good page, and the wire format can say which build the fragment was made against. The event's first data line is "BASE ID", and the rest is the element's HTML, so the script can check that the base matches the page it is showing. If it does not match, the script falls back to a full fetch. The base is the last good build, not the last build, so a failed build in between does not break the chain.

Edge cases I need to handle: the very first build has no base, so it stays a page event. A page identical to the previous one also stays a page event. An element containing a carriage return cannot ride in data lines, so it gets a page event too. The script also refuses any fragment that contains a script.

The end-to-end test should pin down the wire shape. After editing a paragraph, I expect a "fragment" event whose first line is "1 sec-1-1". The remaining text should be a section that starts with its own opening tag, ends with `</section>`, and appears byte for byte in what GET / now serves. A second edit, to the title, which sits in the page's header outside every section, must arrive as a plain "page" event. Finally, serve should still stop cleanly on SIGINT.